The main form loads its background BMP in full and then keeps only the window-sized top-left part, since the window never grows and the panel draws from that corner. A background much larger than the window therefore costs far more time and memory than what shows of it. I want a way to load just the top-left part of a BMP held in memory. The result should be the same pixels and the same pixel format as loading the whole file and cutting it, and it should fail the same way on a bad file.

Today `TMainForm::CreateFrameAndPictures` calls `LoadFromBytes` on the whole linked file and then `SetImage` with a copy of the part that intersects `rect()`. Every row of the picture is decoded and converted, and most of that work is thrown away. The file's depth is declared in its header, ahead of any of its rows. For an uncompressed BMP the rows I need sit at a known offset: after the headers and palette, at `stride` bytes each. They are stored last when the height is positive (bottom-up) and first when it is negative (top-down).

I don't want to write a second row decoder. Instead I will build a smaller BMP in memory and hand it to the existing `LoadFromBytes`. It keeps the headers and palette up to the pixel offset, followed by only the wanted rows. I patch the file size, the signed height and the image-size field. Then I crop the width with `copy`. That reuses every check and conversion the full loader already does. The cut is attempted only when the info header is at least 40 bytes, the compression field is 0, the width is between 1 and 65535, the pixel offset lies inside the file, the stride is positive and all rows fit. RLE, bit fields, OS/2 headers, a zero height and requests for at least as many rows as the file has all fall back to reading the whole file and cutting it.

`SetImage` may recompute the format from the cropped image, and a small cut might not show the file's real depth. So I save `format_` after loading and restore it after the crop. If `LoadFromBytes` throws, nothing after it runs, so the bitmap stays as it was. The header declaration needs documenting, and the main form switches to the new call with `size()`.

The test should load each fixture variant (mono1, pal4, pal8, rgb24, argb32, rle8, os2) plus a top-down file built by flipping pal8's rows and negating its height. It should check at a small size and a larger one that both the image and `PixelFormat` equal the whole-file load cut to the same rectangle. It should also check that a truncated file throws `EInvalidGraphic` and leaves an existing bitmap's width untouched.